When a print queue is named with a different ASCII case than the server uses, the check accepts it, since CUPS names ignore case. The name is then passed on exactly as the user typed it. Queue resolution should give back the server's own spelling, so later steps use the canonical name.

At present OverFrontu only checks a queue. It sends Get-Printer-Attributes to the queue's URI and throws eRawPrinter when the server answers not-found, when the call fails or times out, or when the request is cut. Because CUPS ignores ASCII case, "laser" passes for a queue named "Laser". FrontaTisku then returns its own UTF-8 conversion of what was typed, so the user's casing ends up downstream. The server's answer already carries printer-name, and OverFrontu discards it.

I'll make OverFrontu return a std::string and read printer-name (IPP_TAG_NAME) from the response before ippDelete. If that attribute is missing, it falls back to frontaUtf8. ippFindAttribute has to tolerate a null response, which is probably fine. The existing throws stay ahead of the return. FrontaTisku can then simply return OverFrontu's result. Other callers should be checked to see whether they want the canonical name. A test should resolve a case-mismatched name and get the server's spelling back.